Parsing a TNEF file pulls the data of every attribute record into memory, so a message with a large attachment costs its full size in RAM and against the parse budget. That happens even when the caller never looks at the bytes. Large record data should stay in the file and be read from there when needed. Small records should still be held in memory. Checksums must still be verified, and truncated records still rejected. Callers need to be able to inspect a record's header before its data is read. Debug descriptions of large records should look the same as before.

Today `initWithFileHandle` does everything in one pass. It reads the level byte and the 8-byte head, then checks that `length + 2` fits in `bytesRemaining()`. Next it calls `readDataOfLength(length)` for the whole payload, reads the two checksum bytes, builds the record and runs `record.checksum` over `objBuffer_`. A bad checksum is logged, but the record is kept. The weak point is `readDataOfLength`. However large the length field says the record is, that many bytes land in a `QFData`, and the caller in the format reader then charges that size to the budget or hands it on.

My plan is to split the one function into three steps. `readHeader` reads and validates the level and the head, including the truncation check, and returns a small `QFRecordHeader` holding the level, data type, name type and length. `readData` takes that header and produces the record. `readChecksum` reads the trailing word and compares it with a sum the caller has already computed. `initWithFileHandle` becomes header-then-data, so existing callers behave as before. The format reader can now look at `nameType` first and feed MAPI blocks straight to a streaming decoder. That decoder accumulates its own byte sum and only then asks for the checksum word. This is why the check takes a precomputed sum and an optional record, not a buffer.

In `readData`, a length at or below `Payload::kHeldInMemory` is read into memory as today, and the sum is taken from those bytes. A larger length is streamed with `handle.consume`, and each slice feeds both `byteSum` and a `Digest`. The result is `Payload::inFile`, holding the file, the starting offset, the length and the digest. I read the data exactly once this way, not twice, because the checksum needs every byte anyway. The digest probably lets a later reread tell whether the file changed underneath. If `consume` returns fewer bytes than the header promised, for example because the file shrank after the up-front length check, the record is treated as truncated and `nullopt` is returned. The same applies when the checksum word itself can't be read.

Checksum behaviour has to stay lenient. A mismatch still logs "invalid checksum" and keeps the record. Since the sum is now computed incrementally, the comparison is a plain equality. I call the existing `checksum` method only when debug is on, presumably for its detailed output, and only when a record is passed in. Whether `objBuffer()` on an in-file payload handles that cheaply still needs a look.

`description()` can't span an in-file payload. For those I read a prefix of `kDescribedBytes + 4`. The extra four bytes let the long and short cases still show a full `kDescribedBytes` of extra data after skipping their leading value. `elided` and `hexBytes` then take the true total size rather than the span size. Otherwise a large in-file record would report only the prefix length in its "... (N bytes)" suffix. The subtracted totals in cases 4 and 5 have to match the subspans.

Tests should pin down several things. A block read from a file must decode the same as the same block in memory, with values both below and above the in-memory threshold. A large record must still get its checksum verified, and a mismatch must be logged but kept. A large record cut short mid-payload must fail. The description of an in-file record must report its real length.